When a packed log is damaged partway through, kestrun-cli commands today abort with an error and show nothing, even though the commands before the damage were read fine. They should work on everything up to the damage, print their normal output, and only then report why the log was cut short and fail. Replay is the exception: it must send nothing from a damaged log, because the register would otherwise receive only part of it.

Right now LoadLog and StreamLog just pick between standard input and a file and pass them on. Any fault from the unpacking device reaches the caller as an Exception, so the whole command stops, even when most of the log was read. I'm making Fill take the bytes that arrived before a fault and break. The device fails again on the next read, and then Fill throws TDamagedInput when the device reports itself Damaged through IUnpacking. So the commands read before the damage are already settled or collected when the throw happens. I'm moving the present bodies into anonymous-namespace helpers, LoadLogNoting and StreamLogNoting. The public LoadLog and StreamLog wrap them, catch only TDamagedInput, and store its message where InputDamage() returns it. Any other Exception still goes to the caller as before. Storing the message, not failing on the spot, is what lets main flush the output first, then call ReportFailure with the message and fail.

Replay needs its own check right after LoadLog, because it must not drive the device with a partial command list. StreamLogNoting's declaration has to come before the public StreamLog, so I forward-declare it in the anonymous namespace. The message is global state, and nothing clears it between loads within one process, which probably doesn't matter for a single CLI run. Tests should pin down three things: a truncated packed log yields the commands before the damage, main prints the output before the failure message and returns a failure status, and replay sends nothing.